Refreshing the enabled state of every menu and toolbar action is wasteful when the thumbnail list has a large selection. Each file command, and "View in Full Screen", builds its own view of the list's selection and the clipboard's files. So a single refresh walks the selection and reads the clipboard again and again. One refresh should gather that information once and share it across all the file commands. Asking for the state of a single command on its own should still work as it does today.

Right now listCommandState calls FileCommands::isListCommandEnabled(id, listFileContext()) for each file command it handles, and the FullScreen case does the same with CopyImageToClipboard. UpdateCommandStates loops over every entry in m_actions and calls commandState for each one. That means listFileContext() is rebuilt once per file command on every refresh. Going by the comment I plan to write, it walks the list's selection and looks at the clipboard's files, so the cost grows with the number of commands times the size of the selection. The context does not change during one pass over the actions, so building it each time gains nothing.

I'll add a std::optional<FileCommands::ListContext> member. UpdateCommandStates fills it before the loop and resets it after. A private helper, isFileCommandEnabled, uses the cached context when one is present and otherwise builds a fresh one. Both call sites go through this helper. Passing the context down through commandState would be a cleaner alternative, but it would change signatures that other callers probably depend on. A standalone commandState(id) call outside a refresh should keep building its own context. The member has to be declared in the header, and because the helper is const, reading the optional there is fine. The cache must not outlive one refresh, or single queries would see stale selections later; the reset handles that.

A test should confirm that the enabled states after a refresh match the per-command results, and that a lone commandState query after a refresh reflects a changed selection.